The helpers that fill combo boxes and list boxes from database tables only return true or false. When a fill fails, a caller that wants to explain why has to read a shared "last database error" afterwards, and by then something else may already have replaced it. The data-access layer is moving to results that carry their own failure reason, so these fill helpers should do the same: a failed fill should hand its reason straight to the caller. A successful fill should put the same items in the box as it does today.

Right now FillComboBoxFromTable, FillListBoxFromTable and FillComboBoxWithItemData each call GetADORecordSet. They return false if the record set cannot be read. Otherwise they walk the rows, add the display text (and, for the item-data variant, the data field as a 64-bit integer), select the first entry if asked, and return true. FillComboBoxFromSettings just passes along whatever FillComboBoxWithItemData returns. GetADORecordSet now returns DbResult<RecordSet>, which carries an error text on failure. So the reason already reaches these helpers, and the bool return throws it away. The only way a caller could recover it would be the global lastDatabaseError(), which is the pattern we are getting rid of elsewhere. LoadCurrencyNameList, for example, now reads list.error() instead.

I'll change all four to return DbResult<void>. On failure they return DbFailure(rs.error()), passing the record set's message through unchanged instead of composing a new one. On success they return an empty brace, which should construct a successful DbResult<void>; I'll check that against the DbResult definition. I considered returning DbResult<int> with the item count, but nobody needs it, and DbResult<void> matches updateRecordSet, DeleteRecord and checkTable. FillComboBoxWithNumberRange never touches the database, so it stays void.

The row loops and the selection logic don't change. The first two helpers still only select index 0 when the box has items. The item-data helper still goes through finish(). One edge case: a table with no matching rows is still a success and leaves the box as it was, with nothing added. Also, a failure can't leave the box partly filled, because nothing is added before the record set is checked.

Callers need a look. Most tests like "if (!FillComboBoxFromTable(...))" should still compile if DbResult converts to bool the way its use in `if (!rows)` suggests. Any caller that stores the result in a bool variable or compares it to true or false will break or need rewriting. Any caller that reads lastDatabaseError() after a failed fill should switch to result.error(). The header declarations have to change to match. Tests should check three things: a missing table gives a failed result whose error text equals the text GetADORecordSet reports; a good table fills the expected items and selects the first one when selectFirst is set; and FillComboBoxFromSettings hands on the same result as the item-data fill it wraps.